Every entity built from a definition file parses that file from scratch, even when many entities share one file. I want a file read once and its result reused for later entities, without ever serving stale data. If the file changes on disk, or the island editor rewrites it through the engine's XML writer, the next entity must reflect the new contents. Each load must also still record the path in the asset pack, or packed builds lose files. Separately, `Sound` elements should now build a positional sound, so they become a registrable element.

Today `ReadEntity` works straight off the reader. It renames the entity and then applies each `Shared` child through `ReadShared` as it goes, so every construction walks the document again. I plan to read a file once into a per-path record. Each `Entity` element becomes a step holding its base name and the `Shared` setters with their values in order. Each builder element becomes its slot index plus a reader mark into a document the record keeps alive. Entities are then replayed from that record. A cache keyed only by path is the tempting shortcut, but it breaks the moment an author edits a file while the game runs. The editor case is just as important, because it writes definitions through `Util::XmlWriter`. So the record is only valid while the file stays the same on disk, and the invalidation check belongs in the loading code, not in the callers.

There are two edge cases I want a test to pin down. The first is a rewrite that keeps the file's length. Writing "Secont" over "Second" keeps the name the same length. That probably catches a staleness check that looks at size alone, or a timestamp that doesn't tick within a short test. The second is a rewrite that drops `Shared`: the new entity's position must come back as the default (0, 0, 0), not the cached (1, 2, 3). The writer sits in its own scope so its destructor finishes the file before the third entity reads it. That means this test file needs the XmlWriter header.

The pack registration matters too. Every open must still go through the file layer so `PackDirectory` lists the path. The test therefore resets the pack between loads and expects exactly the one path afterwards. I still need to confirm that a cached replay registers its path as well, or the pack would miss files that were only ever loaded from the cache.

The new `Sound` builder slot changes an existing test. `OnlyTheElementsThatBuildersServeCanBeRegistered` uses "Sound" as its example of a tag no builder reads. Since `Sound` is now a legitimate slot, that example has to become an invented tag such as "Gizmo", both in the expected assert messages and in the definition body. Otherwise registering it would no longer assert, and an unknown element would no longer be shown to be skipped.